Large decoded pictures, such as a big image's file kept for each found image, are held in ordinary byte strings. These start at arbitrary addresses, so filling them faults in memory page by page before the first huge-page boundary. Big files should be held so that writing them touches only whole huge pages, which cuts page-fault cost on large documents.

Today a found image's bytes live in a ByteString. The header already has ReserveLarge, which over-reserves a buffer by kLargePageSize and then advises huge pages over its capacity. That suits growable buffers, but a picture's file is written once, kept, and its size is known up front. A string's storage cannot be made to start on a boundary, so the part before the first huge page still faults in small pages. I want a small owning type that allocates the exact size without initialising it. From kLargePagesMinimum up it rounds the size up to whole huge pages, uses aligned_alloc, and advises the whole block. Below that it uses plain malloc. It raises bad_alloc on failure, including when the rounding overflows.

A unique_ptr with a free-calling deleter keeps it movable and non-copyable, and it needs <memory>, <cstdint> and <string_view>. Size zero gives an empty object with no allocation. View() lets callers read it like a string. So TPDFImage keeps either this or a ByteString and exposes a string_view. The document and the bitmap code then fill it directly. A test should pin down that a large block is aligned to kLargePageSize, that the size is exact, and that moves behave.